The start-up screen test in WindowTest states the same thing twice. Besides reading back the grabbed window, it asserts the screen's geometry and the bitmap's width and height. The duplicates add noise, so the test should rest on what the window actually shows.

Today screenAfterStartUp compares form_->xmg->geometry() with QRect(50, 20, 600, 200) and checks bmp[0].Width() and Height() against 600 and 200. It then checks colourTable[191] and grabs the whole form, walking y from 20 to under 220 and x from 50 to under 650. The start-up Draw paints black, while a screen that was never drawn shows the window's face. So a screen that is shifted, or smaller than that rectangle, leaves face-coloured pixels inside it, and the grab catches that. The rest of that check, past the loops shown, still needs a look: I want to confirm it also catches a screen that is too large, because the explicit size checks are what guard that case now.

If it does, I drop the three geometry and size comparisons. I rewrite the comment to say the black picture appears just where the screen lies, and that any other size or place shows the face. I keep the colourTable[191] check. A black picture never uses that entry, so the pixel readback cannot stand in for it.